Composite stimuli that layer a dot flow under pictures currently open the run's wedge or ring for a single call by overwriting the global polwidth/eccwidth settings and putting them back afterwards. This is fragile, because anything that reads those settings mid-call sees the wrong values. The dot layer should be able to leave chosen apertures open without changing run-wide parameters.

Right now dotlayer saves par.polwidth and par.eccwidth, zeroes whichever of them closepol and closeecc select, calls drawrotdil0layer, and then restores both. The flow only skips its own masks because drawmasks tests those globals. drawdotbackground elsewhere does the same thing with circwidth as well. If any code that reads par during the draw depends on the real widths, it sees zeros. Probably stimtype 28 and its bothmask choice do, and the logging might too. An early return between the zeroing and the restore would also leave the globals wrong.

I'll pass the choice in as a value instead. The header gets an aperture struct with wedge, ring and circle flags, all true by default, so every existing caller keeps its current behaviour. flowfield passes it down to drawmasks, and drawmasks ANDs each flag with its nonzero width. dotlayer fills in wedge=!closepol and ring=!closeecc and leaves circle at its default true. A test should check that closing one aperture still cuts the other one, and that par is left untouched afterwards.